Some records in a Kelv document store a texture only by name, for example room mesh slots, overlay and hotspot images, and Target22 settings. These names are kept exactly as read, and the texture is never loaded. They should go through the same lookup as material layers, so the texture is loaded and the stored name is the one the driver uses. This includes the retry after a "//" in the path.

Right now CKelvMetaDataEntryRoomMesh::read calls in.readPath() for each texture slot and for TextureName. The overlay, mobile input and hotspot readers and readTarget22 do the same. So the string is stored as written, and no texture is found or loaded. readKelvTextureRef already does the full lookup for material layers: it checks the driver's own textures, then loads from the file system, then retries from the second slash of a "//". These records should get the same result. Doing the lookup later, at each use site, would repeat that logic in many places.

My plan is a small helper in the mesh-records module. It gets the video driver from the device of the deserializer, calls readKelvTextureRef, and returns the texture's getName(). If nothing is found, it returns the name as read. A missing device gives a null driver, and I need to check that readKelvTextureRef handles a null driver cleanly. A test should load a document that uses these records and check that each texture is now known to the driver. It should also check that the "elsewhere//" name comes back as the driver's name.